The CLI commands register themselves through static initialisers that rely on the linker keeping each command's file. The help order is also spread across numeric constants in separate files. A command can silently vanish if a static library drops its object file. The set and order of commands should be explicit and reliable. Separately, the file helpers (atomic writes, byte reading, filesystem access) sit under the image area although they are general-purpose, and they should live in their own area.

Today each command file, including simulate, defines its setup inside an anonymous namespace and registers it through a namespace-scope initialiser calling RegisterCommand with an order number. Main sorts the registry by Order and pairs each runner with the last subcommand, but only if the subcommand count grew. This depends on static-initialisation side effects and on the object file being linked at all. I'd rather declare SetupSimulate and its siblings in Command.h and have Main hold a fixed array of function pointers in help order. Main already pairs each runner with the last subcommand. So every setup must still add exactly one subcommand, which simulate's does. That lets the count guard go.

For this file, RunSimulate and the helpers stay in the anonymous namespace, and SetupSimulate moves out of it so Main can link to it. The AtomicFile, FileBytes and FileSystem includes switch to the new files directory. A test should check that the help lists check, export, dump, load and simulate in that order, and that simulate still runs.